The output panel and other item views show text from compilers, boards and the server with little filtering. Terminal colour sequences, carriage returns, backspaces and NEL reach the rows as they are. A U+2028 line separator is not caught anywhere, and an item view breaks its row at that character. Names should show U+2028 as the replacement character too. Compiler output lines need their own treatment. They should keep tabs, which align the text, and direction characters, which can be part of quoted source. Every other control character and U+2028 should show as U+FFFD, so each line reads as one honest row.

Today display_safe_text goes through the string and replaces each character for which steers_or_controls holds. That covers the Other_Control category (C0, DEL and C1) and the bidi embeddings, overrides, isolates and marks: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. U+2028 is none of these. It is a separator, not a control, so it passes through, and an item view then splits the row there. Output lines have no function of their own. Sending them through display_safe_text would also wipe out the tabs in "main.c:3:\twarning" and the isolates a compiler echoes back when it quotes a source line.

I split the predicate in two. breaks_or_controls covers the control category plus QChar::LineSeparator. steers covers the direction characters. A small template, replaced, does the copy-and-substitute loop. display_safe_text passes it both predicates. The new display_safe_line passes breaks_or_controls and exempts '\t'. I considered adding a flag to display_safe_text, but two named functions make the intent clear at each call site: names are fully scrubbed, lines are not. The shared loop keeps the behaviour the same. It also keeps the substitution one-for-one per UTF-16 unit, so astral characters stay whole, because surrogates are neither controls nor separators.

There are edge cases. U+2029, the paragraph separator, stays out of both sets. The existing neighbour list keeps it unreplaced, and I leave it that way. Tab is the only control a line keeps. CR, LF, ESC and NEL (U+0085) all become U+FFFD. An escape sequence therefore shows as U+FFFD followed by its visible "[01;31m" tail, not silently. For names nothing changes except the added U+2028.

In the unit test I give each case a second expectation, replaced_in_line. The direction characters and U+0009 are true for names and false for lines. Every other control and U+2028 is true for both. The ordinary neighbours are false for both. Each character is checked between "a" and "b" through display_safe_line. One further test pins a real compiler line with colour sequences: the tab survives and each ESC becomes U+FFFD.

Other places need changes too. The output panel must route captions, steps, records, commands and section headers through display_safe_text, and its output lines through display_safe_line. Its warning and error marks must still classify lines as before. The explorer and the member list should share one set of hostile names in place of their inline tables. Where each panel applies these functions still needs a look across the UI code.